The report panels for the name filter and the date picker each build their own green "Show" link and red "X" close link in the top-right corner. They centre both and clear the hover marks on mouse move, all with near-identical code. This duplication should live in one shared place on the panel base class, so both panels stay consistent and cannot drift apart.

Today NamePicker and DatePanel each call reportcontrols::makeLink twice. Each makes a green link at its own rectangle, with its own caption ("Show" vs " Show"), and a red "X" at twips::rect(5880, 240, 255, 255). Each then sets Qt::AlignCenter on both links and calls resetOnMouseMove(this, {show, close}). Only the object names, the caption and the show rectangle differ. The close link's place, colour and caption are the same in both. I want one helper on ReportPanel. It takes out-references for the two LinkLabel members, plus the differing names, caption and rectangle. It creates both links, centres them and registers the hover reset on the panel itself.

Returning a pair instead is an option, but the subclasses keep their existing members (showfilter/closefilter, setkeyboard/clsekeyboard), so reference parameters assign them directly. The subclasses still connect clicked signals themselves, since the slots differ. DatePanel keeps its separate resetOnMouseMove for Image2. This file now needs shell/ui/Twips.h for the close rectangle. Tests should confirm that both panels still have links with the same names, geometry, alignment and hover reset.